The chart format dialogs accept values that cannot produce a usable axis or font. The axis limits can have fixed ends that are reversed or equal, a range too wide to place ticks in, or a negative step. Font sizes have no upper bound, so huge text makes the samples useless. These entries should be refused with a clear message before they are applied, so a chart is never left undrawable.

Right now ParseFontSizeText accepts any whole number above zero. A size such as a million passes and fills the sample. I'll cap it with a constant in the header, set at 500, and keep the existing fallback and valid flag for anything out of range. For axes, ReadAxisLimits and WriteAxisLimits move values across without checking them. The limits dialog only rejects non-numeric text, and the axis format page refuses nothing, only quietly skipping a log base not above 1 or a negative step. Two dialogs need the same rule, so I'll put one checker, AxisLimitsFault, next to ReadAxisLimits. It returns a text constant, or an empty string when the limits are fine. The dialogs can use that constant to pick which box to focus.

The order of checks matters. A negative step with AutoStep off fails first. I write it as !(Step >= 0) so a NaN step fails too. If either end is automatic, the data decide that end, so I skip the range checks. Otherwise !(Min < Max) catches reversed, equal and NaN ends. A non-finite Max − Min catches ranges that overflow a double, and that needs <cmath>. A test should cover each fault, the automatic-end skip, a NaN step, a pair of opposite huge values, and font sizes 500 and 501.